Several test helpers each build an F4VFlattenJob by hand, setting the input name, output name and silent logger separately. The same boilerplate is repeated across files. Tests should get a plain, quiet flattening job from one shared place, so future job defaults change in one spot.

Right now bytesRead builds an orx::mp4::F4VFlattenJob field by field. It sets m_inputFileName and m_outputFileName from NBString conversions, sets m_force and installs a SilentLogger, then hooks m_onInputRead. consoleOf does the same, except it swaps in a CaptureLogger. convertQuietly in the shared helper file also repeats the setup. I want one helper, flatJob(input, output), declared next to runConversion. It returns a job with both names set and a SilentLogger already attached. Each caller then only adds what is specific to it.

Putting the silent logger in the helper suits the common case. Callers that need output, such as consoleOf, keep working because they assign m_logger afterward, which overrides the default. bytesRead can drop its own logger line. Tests should still show bytesRead counting input bytes. consoleOf should still capture console text, which confirms the override holds.